In the analysis form, the C++ member names of the "Fuel units", "Distance units" and "Analysis options" menus do not match the object names those menus carry (Fuelunits1, Distanceunits1, Analysisoptions1). File1 and Summary1 already match. The members should follow the same naming, so code and object names line up. The screenshot tool that uses these menus must keep building and working.

TAnalisisForm declares the menus as File1, Summary1, FuelUnits, DistanceUnits and AnalysisOptions. The last three get object names Fuelunits1, Distanceunits1 and Analysisoptions1, so only the first two members share their object name. I'm renaming the three members to match their object names. That follows the pattern File1 and Summary1 already use. The other choice would be to change the object names to match the members, but anything that finds menus by object name would then break. The object names and visible titles stay the same.

Every use has to follow the rename. That covers the header declaration, the menu construction and AddMenuItem calls in the constructor, and MenusToMerge. It also covers the screenshot program, which pops up the fuel units menu, grabs it and hides it. Any other code using the old member names probably needs the same edit, so I'll search the project for them. Since nothing should change in behaviour, the check is that everything compiles and the analysis-menus screenshot still shows the open "Fuel units" menu.